In `RichEditArea::typingMarks()`, a local named `caret` hides the `caret()` member, so the code must call `this->caret()` to reach it. That reads confusingly and is easy to break in a later edit. The local needs a clearer name, and behaviour must stay exactly the same.

Right now `typingMarks()` returns `*typing_` if it is set. Otherwise it stores `position()` in a `std::size_t` named `caret` and gets the `TextPoint` through `this->caret()`. The qualifier is only there because the local hides the member function. If someone later drops `this->`, the call would apply to a `std::size_t` and fail to compile. A reader also has to work out that two different things called "caret" are in play. I'll rename the local to `at` and call `caret()` plainly. I prefer that to keeping `this->`, because the problem is the clash of names, not the qualifier.

The logic must not move. At column 0 on a non-empty line, the marks come from `text_.marksAt(at)`. Otherwise they come from `at - 1` when `at > 0`. At position 0 on an empty first line, the result is empty `Marks{}`. A test should pin down these three cases: start of a line with text, mid-line, and the very start of the document. Alongside this, I'm rewording a nearby comment on the `TextArea` constructor about who owns `document` and when it is read.